The channel-dispatch tests repeat themselves. The voice and op cases for the create menu item are the same four steps written out twice. Kicking ourselves with and without a reason lives in two tests that check different amounts: only one of them checks the warning icon. Dropping a moderator back to operator has its own test, although the topic-moderators test already walks through that transition. I want these cases folded together so each behaviour is covered once and the same way, with failures that say which case broke. No coverage should be lost.

The test for own voice and op sends four MODE lines for Alice: +v, -v, +o and -o. After each one it checks whether menu::kCreate is enabled. The two halves differ only in the mode letter. I'll loop over "v" and "o", build the MODE line from the letter, and stream the letter into both expectations. A failure then names the mode, which the unrolled form can't do without reading line numbers.

The kick tests drifted apart. KickOfOurselvesResetsAndTellsWhy sends a lowercase "#k-hubi alice" kick whose reason is just the kicked nick. It expects the "A operator has kicked you!..." box and also checks BoxIcon::Warning. KickOfOurselvesWithAReasonShowsIt checks the "Kicked: behave" text but never the icon. I'll put both rows, the raw KICK line and its expected box text, in a small table inside one test. For each row I send the kick, call ExpectReset, and compare the last box with the pair of text and BoxIcon::Warning, so both cases check the icon. The tricky part is that after the first kick we are out of the channel. I need to be back in before the second kick, so I'll call SetUp() again at the top of each iteration. Boxes still accumulate across iterations, which is why I compare against back() and check at the end that there are exactly two. I'm relying on the fixture's SetUp rejoining the channel through the same harness without clearing the UI's recorded boxes; that count assertion will catch it if it does clear them. The unparsable ":Moderators: Olga | hi" line and the TOPIC line stay before the loop as they were. The TOPIC now sits before a SetUp() call rather than right before the kick, so it's probably worth checking that the first row still exercises the same path.

ADroppedModeratorIsAnOperatorAgain sets Olga as a moderator through a 332 reply. It then sends a new topic that names only Zed. It checks that Olga's level is 3, that Online() is 2, and that the title reads "K-Hub I - 2 users online". TopicNamesModeratorsWhoBecomeStaff already drops Olga from the list when the topic changes to "Bob, Zoe | new rules" and already asserts level 3. Earlier in that test the title reads "1 users online". So I'll add the title check for "K-Hub I - 2 users online" right after the drop. I'll also extend the comment to say she is an operator again, and then delete the separate test. The direct Online() assertion goes away, but the title carries the same count, so the test still pins the user count after the drop.

I considered parameterised gtest suites for the kick and mode cases. For two rows each, that means a lot of boilerplate and a second fixture. It would also fit poorly with the shared DispatchChannel fixture state. A local table or brace-initialised loop keeps each case readable in place.

Alongside this, the CLI tests get the same treatment. The end-of-input test and the missing-settings test merge, and the hand-rolled flag loop becomes std::any_of, which needs <algorithm> there. Nothing in the code under test changes.

After the change, the tests should pin down four things. Both voice and op toggle the create item on and off. Each self-kick resets the channel state and shows its own warning box, and the two kicks produce exactly two boxes. A moderator dropped from the topic returns to level 3, and the title reflects two users online.